The ramp (merge/diverge) calculation can only be checked through the whole `compute` run. The outer-lane speed Vo, the range of Qo it came from, and the grade by density of the ramp influence area cannot be checked on their own. The equilibrium distances Lem and Lev reach the caller only as report text. I want these available as values, so the boundaries and the three-lane case rules can be pinned by tests.

Today `outer_speed(in, r)` is a file-local helper. It writes `r.outer_speed` and `r.outer_range_line` straight into the result. It starts from the free-flow speed and returns early unless `r.outer_lanes > 0`. For an entry, Qo below 500 gives "Qo < 500", the range up to 2300 takes VFL minus (Qo−500)·0.0058, and above 2300 a second formula applies. For an exit, Qo up to 1000 gives VFL·1.06, and further ranges follow. `three_lane_share` works out Lem and/or Lev, depending on which adjacent ramps count. Those values only end up in `case_lines` as formatted strings. I am pulling the speed rule out into a function of (entry, VFL, Qo) that returns the speed together with its range line. The outer-lanes guard probably stays in `compute`. I am also declaring a grade-by-density function, as the other modules do with `zone_grade` and `road_grade`, so the rule can be called apart from `compute`.

For the equilibria, I make `three_lane_share` and `share_next_to_ramp` take the `Result`. Each distance is stored in an optional at the moment it is computed. The plain three-lane case, two lanes, and four or more lanes leave both empty, which is why these are optional rather than zeroed. Tests should pin the Qo boundaries at 500, 2300 and 1000. They should also check the density grade near 6, 22 and 50. Finally, they should confirm that only the expected optional is set in each three-lane branch.